The confirmation prompts that the engine shows when it suspects the wrong input code page (OEM DOS versus ANSI Windows) or the wrong translation direction are private tables inside the input-checking code. Each table holds an English and a Russian version, and the language is picked locally. Other parts of the engine and the tests cannot reuse these texts or the language choice, so copies can drift apart. The prompts and window titles should live in one shared place, keyed by message language, with exactly the same wording and the same English fallback.

Right now the checking code keeps four two-entry arrays of questions (kOemQuestion, kAnsiQuestion, kToQuestion, kFromQuestion), two two-entry arrays of mode names for the translation direction, and two single mode-name strings for the code-page prompts. A small helper, Pick, maps message_language 1 to index 1 and every other value to index 0. CheckInputCodePage and CheckInputLanguage each call Pick and then index the question arrays, and CheckInputLanguage also indexes a separate array for the title. All of this sits in an anonymous namespace, so nothing outside the file can get at the texts.

The problem is that these texts are engine messages like any others, but they are locked inside one translation unit. Any other code that needs the same prompts, or the same rule for choosing the language, would have to copy both the CP866 byte strings and the selection logic. I want one header, engine/engine_texts.h, to own them. The obvious shape is a struct of per-language prompts plus a function that takes the message language and returns a reference to the right set. Each check then asks once for the prompt set and reads named fields: oem_question and ansi_question in the code-page check, and to_question, to_mode, from_question and from_mode in the language check.

I could instead move the parallel arrays to the header and keep indexing them with Pick. That still leaves every caller responsible for picking an index and pairing each question with the right title from a separate array. A single lookup returning a struct keeps the related strings together and puts the language rule in one place, so it cannot differ from caller to caller. kOemModeName and kAnsiModeName have one version only and are still used unchanged, so they have to be declared by the new header. I will keep them exactly as they are, with the same values. The pairing looks odd: the OEM question gets the "ANSI WINDOWS" title. I am not changing that here.

The edge case that matters is the language rule. Pick treats only 1 as Russian, and 0, negative numbers and anything above 1 all get English. The shared lookup must keep that same fallback and must never index out of range for an unexpected value. The byte strings must move over without a single change, including the line breaks and the CP866 escapes. Message_Box shows them as they are, and a changed byte would silently change what the user sees. The control flow around the prompts does not change. That covers the stdout flush, the cancel, yes and no handling, and the reserved_5732 guard in the language check.

The tests are being tidied at the same time. Two test files each build the same run options by hand, with the QXBIN, QXLIB, QXTMP, TZ and QX_FIXED_TIME environment and their own copy of the fixed time value. They should call a shared qxtest::RunQacore helper and use a shared kQacoreFixedTime constant, so that the fixed clock and the environment are defined once.

A test should pin down that the lookup returns the Russian set for language 1 and the English set for 0 and for some other value, such as 2. It should also check that each field is byte-identical to the text the checks showed before. The existing runs that exercise the code-page and language prompts should still produce the same output, which shows the move changed no behaviour.